The load test's well-behaved-client measurement always runs the full number of rounds and bursts for every frame size. Under the ThreadSanitizer build that is far too slow, because each run costs much more there, and the extra repetitions add no coverage. One round of each size already exercises every thread that the rest would. I want an environment variable, QOR_LOAD_ROUNDS, that caps how many rounds and bursts of each size run. The sanitizer runs can set it low, and normal runs that leave it unset keep the full counts. The report text should state the count that actually ran.

Today measure_good_client walks kRoundSizes and kBurstSizes, and for each size worst_of loops size.rounds times over good_round or good_burst. It keeps the worst result and stops early only when a run is not served. The report string is built from size.rounds as well, so both the loop and the message hard-code the full count. Nothing lets a slow build ask for less. Under ThreadSanitizer every frame of every size is repeated, which probably makes the test very slow without finding anything more.

I'll read an environment variable, QOR_LOAD_ROUNDS, through a small helper called most_rounds. When the variable is unset, or when atoi gives zero or a negative number (which also covers garbage text), the helper returns the int maximum, so the cap has no effect. Otherwise it returns the parsed value. Inside measure_good_client I take the cap once, before the loops, and define rounds(size) as the smaller of size.rounds and that cap. Both worst_of and the two report strings then use it, so the reported "N rounds one at a time" and "N bursts of kBurstDrives at once" match what ran. I prefer this to a compile-time switch for the sanitizer build: the build scripts can set the variable per run, and the binary stays the same. Scaling the size tables themselves would scatter the logic, whereas a cap applied at one point stays contained.

I need cstdlib for getenv and atoi and limits for numeric_limits. getenv draws a concurrency lint warning, but it is called once before any threads are spawned here, so a NOLINT is fine. The line-length change to the burst report call is just formatting. To test, run with the variable unset and check the full counts appear. Then run with QOR_LOAD_ROUNDS=1 and check each size reports one round or burst. Finally, check that 0 or a non-number behaves as unset.